The test helper that opens a raw encrypted journal passes the native path string straight to SQLite. SQLite expects UTF-8 file names, so on platforms whose native path encoding differs, journals in folders with non-ASCII names (such as Cyrillic) cannot be opened reliably. The helper should open such paths correctly, the same way the production journal does.

RawJournal's constructor hands file.c_str() to sqlite3_open_v2. On POSIX that is a narrow byte string and usually works. On Windows, c_str() is a wide string and does not fit SQLite's UTF-8 API at all, and a narrow conversion would use the local code page instead of UTF-8. The production SqlConnection is being moved to a shared PathToUtf8 helper for its open call and its label, and Journal, EventLog and the crypt tool are being moved to UTF-8 path helpers too. The test helper has to match, or tests against paths with non-ASCII names would fail or open the wrong file while production works.

I include platform/PathText.h and pass PathToUtf8(file).c_str() to the open call. The error path that builds its message from sqlite3_errmsg stays as it is. A test should create a journal under a folder with a Cyrillic name and check that both RawJournal and the production Journal open that same file.